The shared game-test support exposes a one-line colour comparison helper that only the start-up palette test seems to need. I want it out of the shared support interface. The start-up test should still check every palette entry, both in the table and on screen, byte for byte.

Today `gametest::SameColour` wraps a `memcmp` of two `PALETTEENTRY` values. The start-up test calls it from `ASSERT_TRUE` for each of the 256 entries. It checks `PaletteTable[i]` against `Expected(i, c.sheetInTable)` and `seam::DisplayPalette(i)` against `Expected(i, c.sheetOnScreen)`. I don't think the helper earns its place in the shared header. It is probably used nowhere else, but I'll grep the other game tests before I delete its declaration and definition. While I'm in the support file I'll also tighten the comment about where the sheet is looked for.

In the test I compare directly with `memcmp` over the four bytes of a `PALETTEENTRY` (red, green, blue, flags) and assert the result is zero, streaming `i` as before. `DisplayPalette` returns by value, so I copy it into a local first to have an address. I also build the two expected entries once per index. The test then needs `<cstring>`. Byte equality still pins down the flags byte, so `PC_NOCOLLAPSE` from `SheetColour` stays part of the check. A failure still names the entry's index, but now it reports only a non-zero compare result, no more than the old boolean did.